The per-node inflow concentrations for the current reservoir (CEEMBAUX) and for the reach being fed (COIN, CEIN) sit in the run's results struct. They are only scratch values of the node road. They should live with the other node-road work sums and be handed to the models explicitly, so that results hold only results.

Today `Simulacion` carries CEEMBAUX, COIN and CEIN beside the real results, and both result-sizing routines resize them. `mezcla` and `conduccion` fill them: zeroing them, setting the lateral inflow from aquifer concentrations, setting the head from CONDUCCCE, and overriding both under calibration. `conduccion` then passes COIN and CEIN to CALCULOCONDUCSUB. `salida` fills CEEMBAUX, but CALCULOEMBSUB probably reads it from `m.sim` rather than from a parameter. They are transient per-node state, so they belong in `TrabajoNudos`, next to CENUDOAUX and CERETAUX.

I'll move the three arrays into `TrabajoNudos` and size all five in `dimensionar`. I'll drop them from `Simulacion` and from both sizing paths. CALCULOEMBSUB gets CEEMBAUX as an argument, and the reservoir internals such as `integracion_aceptada` probably do too. Every other reader of `s.CEEMBAUX`, `s.COIN` or `s.CEIN` still needs a look. The reservoir tests must build their own inflow array, and they should confirm that acceptance of the integration still follows the inflow that is passed in.